Converting 64-bit ARGB pixels (16-bit words B, G, R, A) to 8-bit byte layouts currently keeps only the high byte of each word, so every channel is truncated downward instead of rounded. Narrowing should give the nearest 8-bit level. It should also agree with the other 16-to-8 paths, so a level widened by ×257 comes back exactly and output does not drift darker.

Argb64ToBytes8 walks the source eight bytes per pixel and writes s[1], s[3], s[5] and, when A is non-negative, s[7], which are the high bytes of the B, G, R and A words. That is a floor of v/256. It disagrees with the rounding WriteSample16 already does for one-byte outputs, and it biases every channel low. Elsewhere the project is moving to a shared NarrowSample, computed as (v·255 + 32895) >> 16, that rounds to the nearest level. Its comment says a level widened by ×257 returns exactly. I'll load each word with Load16 and pass it through NarrowSample instead of picking a byte. Reading the word through Load16, rather than assuming an offset for the high byte, also keeps the byte-order handling in one place. The template parameters and the rule that A < 0 is not stored stay as they are. I'll update the comment to say "nearest 8-bit levels".

Edge cases are 0 and 0xFFFF, which must map to 0 and 255, and values near the half step between levels. Tests should check that every level from 0 to 255, widened by 257 and narrowed, returns unchanged in all four channels. They should check a mid value such as 0x40FF against the rounded result rather than the old high byte. They should also check that with A < 0 the alpha byte of the destination is left alone.